The claim-entry window's per-field key handling (Enter and the arrow keys moving between boxes, Escape on the region box, committing the insurer when leaving its box, and the first and last session date warnings) lives entirely inside that one window. A compact version of the claim window is being added and needs the same key behaviour with only small differences. Copying the whole routine would let the two windows drift apart over time. Both windows should share a single implementation of this behaviour, and the full window should behave exactly as it does today.

Today inp_khedmat::fieldKeyDown looks up the box's route with entry::keyRoute, works out the key's direction, and runs one long lambda inside entry::silent, so that a step which fails simply stops. An enterOnly route moves forward only on Enter. For RegionBox, the forward keys are consumed, and only Enter calls Command17_Click. Escape there focuses Text34 and then calls Command7_Click. For InsurerCommit, forward and back both run XPCombo2_Validate. Forward then goes to XPCombo9 if it is enabled, otherwise to route->forward, and back goes to route->back. The two session checks compare Text18 with Text17, and Text35 with Text18, using entry::sortsBefore. They show the matching warning or move forward. Every other case falls through to a plain forward or back move, which is skipped when the target is the box itself. focusBox is a small findChild helper, and there is a local isEnter.

All of this is generic routing with a few hooks into the window: adding a region, opening the first list, and committing the insurer. The compact window, inp_khedmat_min, has Text17, Text18, Text35, Text34, XPCombo2, XPCombo9 and Command7 and Command17 of its own. It needs the same routing. Copying the lambda into it would give two copies of the session-check and insurer rules to keep in step.

So I'll move the routine into a shared entry::routeKey, declared in key_routing.h, along with entry::focusBox. The window-specific actions go in through an entry::KeySteps structure: addRegion, openFirstList and commitInsurer as callbacks, plus two settings. commitInsurerOnBack is a flag because the full window commits on Back as well as Forward, and I expect the compact window may differ. insurerForwardWhenFundOn carries XPCombo9's object name. I prefer this to a virtual interface on a common base class because the two windows don't share one. It is also better than passing widget pointers for every box, since the routing already works by object name. inp_khedmat keeps only the route lookup and the filling-in of the steps. Its focusBox becomes a one-line forward to the shared one, and isEnter goes into the shared code.

Some behaviour has to survive the move and needs checking in the shared routine. The whole sequence must still run under entry::silent. Escape on the region box must still focus Text34 before the list opens. The shared code probably finds Text34 by name. The fallback when XPCombo9 is disabled must still be route->forward. Because only the name is passed in, the shared code has to look the widget up and test isEnabled. A missing name or widget should probably be treated as "not enabled". The session checks must read Text17, Text18 and Text35 from the window, probably by name. They should still use the same warning texts, the warning title and the Warning icon. Down and Left on the region box must stay consumed and do nothing. A move whose target is the box itself must still count as handled without refocusing.

The return value matters too. It tells the event filter whether the key was consumed. The shared routine must return false in exactly the cases where the old code left handled unset: an enterOnly route on a key that isn't Enter, and any case where the target is empty.

Tests should run a key sequence through the full window and pin down each behaviour. Enter on an enterOnly box moves forward, and an arrow key there is not consumed. Enter on the region box adds a region, and Down does nothing but is consumed. Escape on the region box lands on Text34 and opens the list. Leaving the insurer box with a forward key validates and goes to XPCombo9, or to the route's forward box when XPCombo9 is disabled. Leaving it with a back key also validates. Out-of-order session dates raise the warning and keep the focus where it is. The same tests, run against the compact window, would confirm the two windows now agree.